Finding where the data ends in damaged or very large files is slow or uses too much memory. In an Ogg file, every damaged byte makes the scan copy up to a whole page's worth of bytes just to find the next "OggS", so a long run of damage costs far more reading than it should. A Matroska file can hold millions of clusters without blocks, and the scan keeps every one in memory. An Ogg file that opens with more than 64 streams also has the extra streams ignored. The scan should read each byte about once, keep memory bounded, and see every stream.

Today `FileWindow::read` checks bounds, refills the window when the requested range falls outside it, and copies the bytes out. In `chainLength`, a position that is not a page asks `file.bytes` for up to `kLargestPage` bytes starting one byte later, copies them into a fresh QByteArray, and runs `indexOf("OggS")` on the copy. The scan then moves to the match, or stops if there is none. The next bad byte repeats all of this, so a stretch of damage copies close to a full page for every byte in it. In `matroskaDataEnd`, every cluster between `from` and the segment end goes into a vector, which is then walked backwards until `readClusterBlocks` reports a block. In `oggDataEnd`, the loop over the beginning-of-stream pages stops after 64 pages.

For Ogg I want a search that runs in place on the window. I will split the bounds check and refill out of `read` into a private `hold`, which reports whether the requested bytes are actually in the window after any refill. `read` then becomes `hold` followed by a memcpy. `find(pattern, from, to)` clamps `to` to the file size and works in chunks of at most the larger of `m_windowBytes` and twice the pattern length, searching each chunk with `indexOf` on a view. After a chunk with no match it moves forward by `n - pattern.size() + 1`, so a pattern that straddles two chunks is still found. The loop requires `from + pattern.size() <= to`, so every chunk is at least one pattern long and each step advances by at least one byte. If `hold` fails, for example on a short read, the search gives nullopt. `chainLength` then stops, as it does today when no match is found. The search range is the same as before: from `at + 1` up to `kLargestPage` bytes further on, cut off at the end of the file.

For Matroska I do not want to drop the backward search, because the last cluster with a block is usually near the end. I will turn the cluster walk into a lambda that can run twice. The first pass keeps only the last 16 clusters in a deque and records whether any earlier ones were dropped. Those are read from the back as before. Only when none of them holds a block, and some clusters were dropped, does a second forward pass call `readClusterBlocks` on every cluster. That pass reads all of them and does not stop early, so I still need to check that `readClusterBlocks` keeps the latest end per track when later clusters overwrite earlier ones. It also reads the 16 kept clusters a second time, which is harmless because they hold no blocks.

For the Ogg stream headers, I will make the loop unbounded and let it end at the first page that fails to read or lacks the 0x02 flag. I should confirm that `at` always advances past each page, so the loop cannot spin in place.

Edge cases I need to handle: a pattern longer than the remaining range, where the loop must not run at all; `from` at or past the end of the file; a window smaller than `n` because the file shrank or the read came up short, where `hold` must return false rather than let the code read past the buffer; and an offset inside the current window, where the window must be reused, not reloaded.

Tests should pin down several things. An Ogg file with a long run of junk between pages should still resync and give the same length as before. "OggS" placed right across a 4096-byte chunk boundary should be found. A Matroska file whose last 16 or more clusters hold no blocks should still report the end from an earlier cluster. An Ogg file with more than 64 streams at its start should have all of them seen.